The live analysis follows tempo with its own heuristics, and it drifts from the offline track analysis. It also reacts slowly when the tempo changes. Live tempo following should read onset strength the same way the track analysis does: the same 2048-point window and the same 40-band mel bank from 30 Hz to 16 kHz. That way live and offline agree on what they hear. The bank should stay cheap to apply, because multiplying it in full cost a quarter of the track analysis.

Today the track analysis builds its mel weights in a local MelWeights helper. That helper asks aubio for a filterbank of kMelBands bands over kWindow, capping the top at the smaller of 16 kHz and half the sample rate, and copies every row out in full. AudioAnalysis::Begin then trims each row to its first through last non-zero bin, and AnalyseHop does the sparse dot product inline. None of this can be reached from the live analysis, which needs exactly this onset strength for its new tempo follower. I'll move it into a MelBank class next to Spectrum. Its Begin(window, sampleRate) designs the bank and stores the sparse rows directly, with no intermediate full copy. Its Energies(magnitudes, energies) fills one value per band. kMelBands becomes an alias of MelBank::kBands, so the two analyses cannot diverge.

Now the edge cases. Begin should reject a sampleRate of zero or less before the cap is computed, and should report failure if aubio hands back a bank with a height other than kBands. That protects Energies, which indexes bands[band] up to kBands. A band that is all zeros keeps an empty weights vector and yields energy 0. Begin clears bands first, so calling it again is harmless. LiveAnalysis needs a second Spectrum at the 2048 window plus a MelBank, and its failure path should cover both. A test should check that the track analysis gives unchanged mel energies, and that live tempo holds over a longer real excerpt.